When no output file can be written in the destination folder, the message starts with a bare library error code, and the folder name is tucked into the details. The user cannot tell what failed. The message should say plainly that nothing was stamped, name the destination folder, and give the system's reason as the explanation.

Today, a failed createOutputFile leaves a message whose main text begins with Translation::dc_error() followed by the code ("2 "). The native path of Globals::dest_folder sits in the explanation. That gets things the wrong way round. The headline is a cryptic error code, and the one fact the user can act on, the folder, is secondary. I want the main text to be a full sentence: "Nothing was stamped: no file can be written in the destination folder "…"." The folder goes in quotes, with native separators. The system's error text, still prefixed by dc_error(), moves into the explanation.

The test should compare the main message exactly, so its wording is pinned down. For the explanation it should only check the prefix, because the system's wording after the code can vary. It should still check that exactly one message appears. The new sentence probably needs to be translatable, so its source string must match whatever the translation files expect.